Checking whether an XML element's local name matches an expected name is slow. Every same-length comparison goes through the general case-insensitive text comparison, even when both names are plain ASCII, which is by far the usual case. The answer has to stay exactly the same, while common names are checked much faster, because this check runs on almost every step of a document walk.

Today IsLocalName rejects early only when the lengths differ and both names are all ASCII. Everything else, including the common case of two equal-length ASCII names, goes to text::EqualsIgnoreCase. That means paying for full case folding even when a simple byte check would settle it. The reason for going the long way is that characters beyond ASCII, such as a dotless i, can fold to an ASCII letter of another length.

For equal lengths I plan to walk the bytes together. An ASCII letter folds only to its other case, so while both bytes are below 0x80 I can decide directly. Equal bytes pass. Bytes that differ only in bit 0x20 pass only when they are letters a–z. Anything else returns false. The moment either byte is 0x80 or above, I stop and fall through to EqualsIgnoreCase, so non-ASCII behaviour stays as it is. If I reach the end, the names match. The unequal-length branch keeps its IsAscii check.

Tests should cover case-mixed ASCII matches. They should also check that pairs like '@' and '`' or '[' and '{' do not match, and that a non-ASCII byte part way through still gets the full comparison.